The test helpers for scratch folders and file contents are awkward to read. One call, `Sub(name, flag)`, does two jobs: it joins a name onto the scratch folder, and when the trailing boolean is set it also creates that folder. A bare `true` at the call site does not tell the reader that anything is created on disk. The byte read/write helpers and the line splitter also sit in one catch-all header. This suite should be moved onto the reorganised helpers, which make "create a folder" and "just form a path" visibly different, with no change to what the tests check.

The hostile-list tests build a playground tree under a scratch folder. The tree has a tiles folder, an outside folder holding a canary file, a secret file, and symlinks pointing out of the tiles folder. Each test then runs a redownload against a list full of hostile entries, either in process or through the command-line child. `Judge` compares fingerprints before and after the run and reads files back to look for the canary. Today all of this goes through `ScratchFolder.h`. `scratch.Sub("root", true)` makes the root folder, `scratch.Sub("hostile_failed.ftl")` only forms a path, and `WriteBytes` and `ReadBytes` move file contents.

The trouble is mostly readability. `Sub("save", true)` and `Sub("config.ini")` look almost the same at the call site, yet one touches the disk and the other does not. The boolean carries the whole difference. The helpers are being split by purpose. Folder creation becomes `MakeFolder`, path joining becomes `operator/`, and file contents go through `WriteFile` and `ReadFile`. Every suite that used the old names has to move together. The other test files change the same way, for example the stored-files, false-bans and bounds suites. Where they split output into lines, they move from `SplitLines` to `SplitTextLines`.

In this file the include of `ScratchFolder.h` gives way to `FileChecks.h`. I still use the `ScratchFolder` type itself, along with its constructor and `Path()`. So I need to confirm that `FileChecks.h` or something it includes probably brings that type in, and also `WriteFile` and `ReadFile`. The other suites include `TestFiles.h`, so I should check which header actually declares the scratch folder and whether this file should include that one directly. I do not want to rely on a transitive include by accident.

I keep the mechanical rename rather than wrapping the old names in shims. Aliases would leave two spellings for the same operation, and the point is that one reading tells you whether a folder is made. The mapping is direct. `Sub(x, true)` becomes `MakeFolder(x)`. `Sub(x)` becomes `scratch / x`. `WriteBytes` becomes `WriteFile`, and `ReadBytes` becomes `ReadFile`. `Playground` keeps creating its subfolders with `fs::create_directories` after the root exists. The config path is built twice, once for `WriteConfig` and once in the `RunChild` arguments, and both must name the same file. `scratch / "config.ini"` has to yield a `std::string` usable both as a `RunChild` argument and in concatenation like `root + "/tiles"`. I need to check that the operator returns a string and not a `std::filesystem::path`. The same applies in the false-bans suite, where `scratch / TileName(...) + "|"` relies on that.

One subtle point is binary fidelity. `ReadFile` must return the exact bytes, with no newline translation. The tile check compares the body with `BodyFor("/10/10/10.png")`, and the canary search scans raw file contents. I need to confirm `ReadFile` opens in binary mode and that `WriteFile` writes the list verbatim, because the list's line endings are part of the hostile input. Also, `ReadFile` on a path in `Judge` that turned into a directory or a dangling link should behave as `ReadBytes` did. The old behaviour there still needs a look.

No new test is needed. Both hostile-list tests should pass unchanged and keep pinning the same outcomes: zero writes outside the tile folder, zero non-HTTP connections, zero injected headers, an untouched canary, and the sound entry after the hostile ones fetched with the expected body. If any of those counts shifts after the rename, it would point to a helper whose semantics differ, most likely in path joining or binary reads, not to a change in the code under test.